When a fleet run is compared with an earlier run (a baseline), the output reports new and resolved findings. It says nothing about machines that were in the earlier run and are absent from this one. A machine whose inventory stopped arriving simply disappears, and it looks the same as a machine with no findings. After the records, the comparison should list the earlier run's machines that this run lacks, in both text and JSONL output. Their count should appear in the summary, and the report should receive them too, so that lost machines are noticed.

Today, when a baseline is set, the baseline is only consulted per machine. The report's Compare calls fBaseline->Find with the baseline name and the machine id to match a machine's findings against the earlier run. TFleet never checks the baseline, so it cannot tell which earlier machines went unmatched. The summary's compared section has new and resolved counts but nothing for machines that vanished. RunFleet hands outcomes to onOutcome one at a time, and no caller learns about absences.

I will track, inside TFleet, the set of baseline machines this run matched. I do the matching in Print, the point where every outcome passes in input order. That includes Unreadable ones: an inventory that is present but unreadable is still not missing, so it must also count as found. Once all jobs are printed, and only if the run was not interrupted, I ask the baseline for the machines outside that set. A partial run would report many false absences. I store the count in fTotals.fMissing, write MissingText before SummaryText, and hand the list to a new onMissing callback exactly once, so the report can show it as well.

The matching should go through the same Find the report uses, which I am widening to take the relative name, host name and machine id. The alternative is to rebuild matching inside TFleet by comparing names. That would diverge from how the report decides which earlier machine an inventory corresponds to, so a machine could be "compared" in one place and "missing" in the other. Using the returned pointer as the set key keeps the two consistent. A null from Find goes into the set harmlessly. For this to work, the outcome needs its name relative to the folder or archive it was found in, so I set fRelative from RelativeNameOf(input) where the job is created, before the unreadable branch, so unreadable inputs have it too.

There are edge cases. Clones sharing an id and host name must still each count once. That is a matter for Find and Missing, which probably need a look to confirm that two inventories do not both claim the same baseline machine. A baseline that itself recorded missing machines or unreadable inventories should parse without error. In text form nothing is printed when nothing is missing. In JSONL each missing machine is its own "missing" record with null for an unknown hostname or id, and the summary gains "missing" only when compared.

Other files change along with this one. The header needs the new RunFleet signature and its comment. TOutcome gains fRelative and TFleetTotals gains fMissing. The report takes the missing list for its page, and every RunFleet caller must pass onMissing. Tests should pin down several behaviours. Matching works by id, by host name and by relative name across renamed archives. Clones are told apart. An unreadable inventory is not reported missing. The missing records and summary count appear in both output forms, and an interrupted run reports no missing machines.